When a configuration read or write finishes and the user clicks the next read or write straight away, before the main window polls again, the first transfer is lost. It is never archived, and its values are not taken for comparing with the unit. Every transfer should end up in the history exactly once, in order, however fast the next one starts.

Today the main window learns that a transfer ended only by sampling `SyncScript().IsRunning()` in its own `PollStep`. If the sync script ends inside `VUniModule::Poll` and a click in the same turn starts the next transfer, the window never sees the not-running state. `NoteTransferStarted` also returns early while `transferRunning_` is set. So `ArchiveTransferEnd` and the value taking are skipped for the first transfer. Polling faster would only narrow the gap. The module is the one that sees the script finish, so it should report the end itself, once per start, through a callback. In `Poll` I note that `CheckFinished` on the sync slot reported an end. That probably means `CheckFinished` has to return whether the script finished, which I still need to check. I report the end only after `UpdateSettings`, so the owner takes values that already show what the transfer left behind.

`LineLost` is the awkward case. It calls `Poll` itself, and the end would then be reported before the device-dead message that explains it. I hold the report with a `FlagUp` on a hold flag while the line-lost work runs, then release it afterwards. `std::exchange` on the pending flag keeps the report to a single one. The window side moves to `NoteTransferStarted` and `NoteTransferEnded` and drops `takeUnitValues_`. The test clicks read the moment each of the first two transfers ends, with no window poll in between. It expects the archive to hold read, read, write and the compare menu to be enabled.